The notification poster's test leans on extra scaffolding: a fake notification server kept in a separate header, a small struct just to record what the router opened, and a helper class just to hear launcher-badge updates. A reader has to jump between files and types to follow a case. The test should read on its own, with the fake server's behaviour (Notify, capabilities, clicks, closes, malformed replies) visible where it is used. Assertions on opened threads and badge updates should stay at least as strict, keep the same isolation from other test programs on the shared bus, and keep checking which thread the router runs on.

Right now the test pulls `FakeNotificationServer` from its own header and defines two helpers in the anonymous namespace. `Opened` holds the account, the thread and whether the router's callback ran on the GUI thread, with a defaulted `operator==`. `BadgeListener` opens a private connection named "badge-listener", matches the `com.canonical.Unity.LauncherEntry` `Update` signal from one sender, does a round trip so the match rule is in place, and re-emits the update as a Qt signal that a `QSignalSpy` counts. Each piece works, but together they spread a short test across files and types that exist only to serve it.

I want the fake server in this file. It is a `QObject` that also derives from `QDBusContext`, declares the `org.freedesktop.Notifications` interface through `Q_CLASSINFO`, and owns the service through a connection of its own. I name that connection "fake-notification-server-" plus a static counter, so a case that builds two servers does not reuse a name. It exports all slots and scriptable signals at `/org/freedesktop/Notifications`, warns if `registerService` fails, and undoes everything in its destructor. `Notify` follows the protocol: a `replacesId` that is still open keeps its id, otherwise it takes the next one. Every call is recorded with its icon, summary, body, actions, hints and resulting id. `close` drops the id from the open list and emits `NotificationClosed` with reason 2, and `CloseNotification` does the same. For malformed replies I use the context: `setDelayedReply(true)` and send a reply built from `message()` carrying 42 or a string in place of the list or id, so the poster really receives the wrong type.

For the router's callback I record a plain string, the account, a space, the thread, then " (GUI)" or " (worker)". That drops `Opened` entirely, gives readable failures in `QCOMPARE`, and still pins down the thread. It also lets the second click be checked in full: comparing the second entry with the first asserts the same account, thread and thread kind. Today only `accountID` is checked there, so this is stricter.

For the badge I drop `BadgeListener` and connect the private connection straight to a slot on the test class that appends `(appUri, properties)` to a list. The slot must sit under `public slots`, not `private slots`, or QTest would run it as a test function. The `SLOT(onBadge(QString,QVariantMap))` string needs to be written without spaces, so the clang-format guard stays. The round trip after the match rule is still needed, and any call will do. The listener connection must be disconnected by name at the end of the case, since no destructor does it any more.

The expectations stay the same: three updates, `count` as `qlonglong` and `count-visible` as `bool`, with 7 shown, then 0 hidden, then -3 clamped to 0 hidden from the worker thread. The spoofer case still clicks and closes through the server's `click` and `close`. I keep the 10000 ms timeouts, including in `waitForNotified`.

Elsewhere, `FakeNotificationServer.h` probably becomes unused once this file stops including it, but whether any other test includes it, and whether the build lists it, still needs a look before removing it. `QDBusContext` needs its include. `QSignalSpy` may no longer be used here, so I should check before leaving or dropping that include.